Reading text replies from the printer is slow and uncertain. To keep zero padding from being taken as the answer to the next request, a text getkey reads the whole reply until the printer pauses. Every read also waits for a first byte even though the operation has already paused to give the printer time to answer. Draining input works the same way, one byte per read. A silent printer therefore costs extra time per read. Text reads should stop at the reply's terminating zero, collect whatever padding has already arrived without waiting, and never add a second wait after the protocol's own pause.

Right now TDevNewPrt::read calls Driver->ReadBytes, which waits for a first byte. getKeyText writes the frame, sleeps kLongPauseMs, and then reads up to kTextCapacity in the hope of swallowing the padding behind the text. That means every read adds its own wait on top of the pause the protocol already takes, which is what makes a silent printer slow. DrainInput loops one byte at a time through the same waiting read. The library-style helpers in the other files (receive, LibDrainInput, CmdGetValPause) have the same pattern.

I'm switching read over to Driver->ReadBytesNow and giving it an optional endByte. getKeyText will read up to the zero byte. Then, only if something arrived, it calls a shared TakeRestOfReply helper. That helper takes whatever came after the zero without waiting, bounded by kTextCapacity, so the padding doesn't leak into the next answer. I'm putting that helper in a new PendingInput header, together with a DrainPendingInput that replaces the 64 KiB loops. The drain logic then lives in one place, and it is bounded in time as well as in size. Each call site passes a callback, so the helper works with both the driver and the shared connection. In the command path the callback must not touch LastResult.

The edge cases are these. An empty first read must not start the rest-of-reply pass, so the check is n > 0. A failed read must still give -1. The return codes stay 1, 0 and -1. The header comment for the text getkey needs rewording to match. The tests should pin down two behaviours. A silent printer now ends the read series after one empty read, keeps the known protocol, and takes exactly 50 ms of virtual time. Reads that fail outright are still tried four times, and the virtual clock reflects only the protocol's own pauses.